The comment on the loudness-correction writes in cleanVoice quotes a range of 0.43 to 0.58 dB of loudness per dB of gain "on the test episodes and an hour-long one". It does not say what that range was measured between or how many episodes went into it. The provenance should be precise so that later readers can judge how far to trust kSpeechLimitedLoudnessPerDb.

The code itself stays as it is. LoudnessTries is built from kPodcastLoudness, the correction from planLoudnessCorrection, and kSpeechLimitedLoudnessPerDb. The second write starts from about half a decibel of loudness per decibel of gain rather than one for one. The comment justifies that factor, but "the test episodes" is vague. It does not say the ratio comes from comparing consecutive writes, and it does not say how many episodes were used. Someone revisiting the constant could easily read it as measured on an automated test fixture.

I am only rewording the parenthetical: the ratios were taken between the writes of five tuning episodes and of an hour-long one. I keep the 0.43 to 0.58 range and the conclusion that the second write mostly lands, and I reflow the comment to the existing line width. The constant's own definition may carry a similar note, so that is probably worth a look for consistency. Since nothing in the behaviour changes, no test needs to change.